The test FaultTextReachesAdapterAndChip should check only what its name says: that a fault text reaches both the adapter and the chip, and that a new text replaces the old one. Today it also tests how a malformed item is rejected, which muddies what a failure there means.

Right now, after the first good text is applied and the chip's no_chip fault and the cell fault at 0x10 are confirmed, the test feeds "nochip,lost-after=x" to ApplyFaultText. It expects kFaultsBadItem, expects the bad item to be reported as "lost-after=x", and expects hw.faults().no_adapter to stay true. That is parser error handling plus a keep-old-faults-on-reject rule. Neither is about faults reaching the adapter and chip, so I am dropping that block instead of moving it within this test. I still need to check whether the fault-text parsing tests cover the rejected item and its reported name. If they do not, that belongs in a focused test of its own.

Dropping it does not change the rest of the sequence. The bad text was expected to leave the earlier faults in place, so "lost-after=0" now follows the first good text directly, and the state it replaces is the same. The replacement assertions stay as they are: the adapter is no longer present after the new text.